While the dashboard is still working out the findings summary in the background, the Findings card gives no sign that anything is happening. It just shows stale or empty numbers until the result lands. The card should show a busy indicator like the other screens use while that pass is pending, and drop it once the summary arrives.

Today FindingsCard only builds its titled Card header and fills in counts when refresh receives a FindingsSummary. The pass over the findings runs on a pool, and the view exposes isDeriving(). The card has no way to reflect that state, so the user cannot tell "still computing" from "nothing found". I'll give the card an indeterminate QProgressBar with a 0,0 range and no text. I'll size it to match the busy indicators on the other screens and tuck it into the header's layout, hidden by default. A setDeriving(bool) toggles its visibility. I'm keeping a dedicated indicator rather than repurposing the count tiles, so the last good numbers stay readable.

DashboardView drives it. Its m_summarizing tracker gets a callback that passes pending() to m_findings->setDeriving. That callback probably runs on construction or on the first job, so m_findings must exist before it fires. That is worth checking. The bar gets an object name, "derivingIndicator", so a test can find it. The test should assert the bar is visible right after the view is built and hidden once isDeriving() turns false.